The frame-time measurement in demogame only skips a fixed number of early frames. Startup effects such as shader compilation and driver warm-up can last longer than that, which skews the reported mean. Users want a way to exclude an initial span of seconds from the measurement, given on the command line as --warmup-seconds.

Today main restarts the measurement only once, when the frame count reaches the hard-coded warmUp of 20. The mean is then computed over frames minus warmUp. The option parser knows --size, --frames, --duration, the event options and the rest, but nothing time-based for warm-up. I'll add a "--warmup-seconds" branch modelled on "--duration": call needValue, then strtod into a new DemoOptions::warmup field that defaults to 0. I'll also add it to the usage text.

In the loop, every frame past the first 20 whose scene time is still below options.warmup restarts measureStart and records measuredFrom. That way the divisor stays correct. The frame-count warm-up is kept rather than replaced, so the default of 0 behaves exactly as before. Edge case: if the warm-up covers the whole run, measured can be 0, and the existing nan branch handles that. Printing total_frames alongside the result helps show what was excluded. A test should check that with --warmup-seconds the reported frames count leaves out the frames before that time.